The crafted-pack test helpers repeat themselves. The Claude manifest builder and the Codex manifest builder fill the same fields (version, machine, home, one session) and differ only in the app name. The Claude conversation's UUID is typed out in two places: inside the conversation writer and inside the bad-records writer's `cliSessionId`. If one copy changes and the other does not, the tests stop agreeing with each other without any warning. I want one source of truth for the common manifest and for the session id. Every crafted pack should come out exactly as it does today.

Today `craftedManifest` builds a `core::packInfo` field by field. It sets Version to `core::kPackVersion`, App to "claude", Machine to "crafted", Home to `kCraftedHome` and Sessions to 1, then adds the project's cwd and the workspaces. `craftedCodexManifest` does the same for "codex" and stops there. The Claude conversation id "0b9a4c2e-5f11-4c1e-9d7a-3a1f6c2b8e01" appears as a local in `addConversation`. The same id appears again, spelled inside a raw string, in `writeBadRecords`, where each app-session record points at that conversation through `cliSessionId`. The Codex thread id, by contrast, is already a named constant, `kCraftedThread`.

The risk is drift. The bad-records test depends on the app-session record and the conversation file sharing one id. If that link is kept by retyping a literal, a later edit to one side quietly breaks the case the test means to build. The two manifest builders have the same problem: a new required manifest field would have to be added in both, and it would be easy to miss one.

I'll pull the shared fields into one helper that takes the app name and returns the base `packInfo`. `craftedManifest` then calls it with "claude" and adds the Cwds entry and the workspaces on top. The Codex builder has nothing beyond the base, so it goes away and its two callers, `writeInflatedIndex` and `writeWideWindowRollout`, call the base helper with "codex". I prefer this to keeping a thin `craftedCodexManifest` wrapper, because such a wrapper only restates the argument.

For the id, I'll make the Claude session a named `constexpr const char*` next to the manifest helpers. `addConversation` will initialise its `std::string` from it, and `writeBadRecords` will splice it in by closing the raw string before the id and reopening it after. I'll also change `kCraftedThread` from `inline const char*` to `inline constexpr const char*` so the two ids are declared the same way. With `inline const char*` the pointer itself is a mutable variable, and constexpr states the intent better.

The edge case to watch is string concatenation. In `writeBadRecords`, the expression before the new constant is already a `std::string`, because it comes from `std::to_string(i)` joined with a raw literal. So `+ kCraftedSession` appends to a `std::string`, not to a pointer, and the JSON text stays byte-for-byte the same: `","cliSessionId":"` then the id then `","cwd":"`. `craftedRollout` already builds from `std::string(...)` before adding `kCraftedThread`, so it is unaffected. The field order in the manifest does not change: the base fields are now set before Cwds and Workspaces, which was already the order. Whether `core::writeJson` or the pack writer cares about field order still needs a look, but the same fields get the same values. Other helpers or test files may call `craftedCodexManifest`, so I need to search for remaining uses before removing it.

No new test is needed. The existing tests that use these packs (bad records, inflated index, wide-window rollout, and whatever uses `craftedManifest`) should pass unchanged, and that shows the packs still come out the same. Ideally one of them also checks that the `cliSessionId` in an app-session record resolves to the conversation file `addConversation` wrote. If that link already exists in the bad-records test, it now rests on a single constant.